The TPreForm dialog can only be shown through a blocking modal exec(), so any code path that opens it stalls automated tests and headless runs. Callers need to open it through a single entry point that tests can intercept. Each test should then be able to decide the dialog's result without showing a real modal loop.

TPreForm is a QDialog that lays itself out in resizeEvent through FormShow(). Showing it means calling exec() directly, which runs a nested event loop and waits for the user. That is why code using it cannot run unattended. I want a ShowModal() entry point that runs an installed hook if there is one, passing the dialog itself so the hook can inspect or change it, and otherwise falls back to exec(). The hook lives in a function-local static in the anonymous namespace. That avoids static initialization order problems. SetExecHook returns the previous hook via std::exchange, so a test can restore it afterwards. An empty hook means normal behaviour.

The header needs the ExecHook type, probably a std::function<int(TPreForm&)>, plus both declarations. Callers that use exec() directly still need a look so they go through ShowModal(). A test should pin down three things: an installed hook's return value comes back from ShowModal, exec() is not entered while a hook is set, and restoring the returned previous hook brings back normal behaviour.